The picture page in TMainForm1::BuildPicturePage sets up Button1 partly through setter calls and partly by writing DestColor, BorderDestColor, FadeOnOver and FadeOnLeave directly. Those four are now configured through the button's setter interface, and this code should follow it so the picture page still builds and behaves the same.

In BuildPicturePage, Button1 already gets most of its style through setters: SetColor, SetBorderColor, SetCaptionOverColor, SetShowBorder, SetStep, SetSpeed. Four members are still plain field assignments: DestColor to Red, BorderDestColor to White, and FadeOnOver and FadeOnLeave to true. The button class probably no longer exposes these as public fields, or now expects them to go through setters so it can react to the change. Either way this call site has to move to SetDestColor, SetBorderDestColor, SetFadeOnOver and SetFadeOnLeave. The values and their order stay the same, so the button should look and fade as before.

I keep the existing order rather than regrouping the calls. One edge case is that a setter may now repaint or start a fade, which could matter because these run before SetStep and SetSpeed. Other forms that assign these members directly probably need the same change, and that still needs a look. A check should confirm the page builds and Button1 still fades from Maroon to Red with a White border on hover and leave.